The think benchmarks always allocate the transposition and mate tables at the think signature's sizes. Those are much smaller than what a real game gives the tables on a machine with plenty of memory, so the numbers miss the memory behaviour of play, where probes spread over a far larger working set. I want a fixed-depth think benchmark over the same middle-game positions that runs with both tables at the size a game gives them. The existing timed and fixed-depth benchmarks should keep their current names and table sizes so past results stay comparable.

Today think_position reads the position index from state.range(0) and the depth from state.range(1), where 0 means a timed think of kMoveMs. It calls board::hash_alloc(driver::kSignatureTableKb) and tsume::tsume_alloc(driver::kSignatureMateKb), skips with "set-up failed" if either returns the wrong value, and then runs one think per iteration. BM_ThinkTimed and BM_ThinkDepth both register that function, so every measurement uses the signature's small tables. That keeps node counts reproducible, but it hides the cost of probing a large table. The signature's tables probably fit much closer to cache than a game's tables do, so a build that hurts locality could look fine here and still be slower in play.

I'll move the body into a helper, think_with_tables, that takes the table and mate sizes as parameters. think_position then just calls it with the signature constants, and its behaviour and both existing registrations stay as they are. A second thin wrapper calls the helper with driver::kMaxTableKb for both tables. Google Benchmark registers plain functions of State&, and state.range only carries the registration's two arguments. Encoding the sizes as a third range argument would also change the names of the existing entries, so two wrappers over one helper seem cleanest. BENCHMARK_CAPTURE would work too, but the wrappers can carry their own comments. kMaxTableKb lives in the driver's computer-jobs header, which I need to include. I should check that it is really what a game gives both tables on a machine with ample memory, and that the mate allocator accepts a value of that type, since tsume_alloc's parameter is uint64_t and hash_alloc's is uint32_t.

Edge cases. The allocations happen inside the benchmark on every run of a position, so a large allocation may fail on a machine with little memory. The existing SkipWithError path covers that case: it reports an error instead of crashing. A large allocation may also add set-up time, but that happens before the timed loop, so it should not skew the per-think numbers. I'll register the new benchmark only at fixed depth 6, like BM_ThinkDepth, under the name BM_ThinkDepthGameTables. A timed variant would add noise without a stable node count to compare against. The header comment needs a clause saying the fixed-depth think also runs with game-sized tables.

For checking, the node count at depth 6 probably differs from BM_ThinkDepth because table size affects replacement and hits. It should still be identical across runs of the same build, and that stability is what to verify. BM_ThinkDepth should report exactly the nodes it reported before.